When pl2html cannot write a page, the error names the input file. For example, "pl2html: a.pl: page cannot be written (Permission denied)" points at the Prolog source, which was read without trouble, and hides which file actually failed. The message should name the page it tried to write, such as a.pl.html or the file given with -o. When the page was going to standard output, it should say "standard output". Read failures should still name the input. The command line should also be read in one place, so that --help, --version and the other options always agree on what each word means.

Today RunCommandLine reports every failed conversion as "pl2html: " + file + ": " + Describe(outcome), where file is the input. For a read failure that is right. For Failure::kCannotWrite it is misleading, because the file that could not be created is the target, not the source. The PageTarget built by TargetFor already knows where the page was headed, either target.path or target.toStandardOutput, so the right name is at hand at the point of printing.

My fix is to choose the name by failure kind. A kCannotWrite failure is named by the target: "standard output" when target.toStandardOutput is set, otherwise target.path. Every other failure keeps the input file. I want the chosen name as a const std::string& from one conditional, so the stdout label is a const std::string rather than a string_view, which keeps all three branches the same type. This also improves the case of standard input as the source. Its file is "-", and a write failure there used to print "pl2html: -: …", which said nothing about the destination.

The second problem is structural. Main scans args once by hand to find --help or --version. That scan has to mirror Parse's rules on its own: stop at "--" and skip the word after -o. Then Parse walks the same arguments a second time into a file-local Options. Two loops that must agree on the grammar will drift apart as options are added. I am moving Options into its own header, with a Request field (kConvert, kHelp, kVersion) and a problem string, and one ParseOptions that fills it all. Main then switches on the request and only afterwards looks at problem. I prefer this over keeping Parse and folding the help check into it as an early return, because a struct gives later options one home, and the driver can be tested without output.

Several things must keep their current behaviour. --help or --version still answer even when the rest of the line is wrong, for example an unknown option or no input file. That only holds if ParseOptions records the request whatever problem it also finds, and if Main checks the request before the problem. The word after -o is still taken as is, so "-o --help" names an output file. Anything after "--" is a file, so "-- --help" converts a file called --help. When both --help and --version appear, the first one given wins, as the old scan did. Bare "-" and words not starting with "-" remain inputs. The messages "-o given twice", "-o needs a file name", "no input file" and "-o takes exactly one input file" should come through unchanged.

The existing command-line tests that pin the write-failure text need updating. Both the failAllCreates case and the busy-scratch-name case should now expect "pl2html: a.pl.html: page cannot be written (Permission denied)". The project build has to pick up the new parser source, which still needs a look.

For new tests, I want a write failure with -o to name the chosen path. A failure while writing to standard output should name "standard output". A read failure should still name the input. ParseOptions needs direct cases: help after an unknown option, help hidden behind -o and behind "--", first-of-two-wins, and each usage problem text.